Every window in the app keeps its own copy of the "design rectangle" struct and its own helper for scaling that rectangle to pixels and creating a child control there. The copies use slightly different shapes and names. I want one shared way to describe a child's design rectangle and place it at the current UI scale, so the layouts stay consistent and stay easy to maintain.

In this header, ChildPlace keeps four loose int32_t fields (left, top, width, height) next to the control pointer. ChildLayout() returns these. Elsewhere there are several near-duplicate versions: the colour picker has a local DesignRect plus a CreateChild helper, the brand banner has ChildRect with the id folded in, plus CreateAt and TruncScaled, and the main window calls ScaledDesign with UiScale() directly. The main window converts design units to pixels with ScaledDesign rather than DesignToPixels, so they can drift apart. I'll put a single DesignRect, DesignToPixels and CreateAtDesignRect (plus ScaleTruncated) in a shared dpi_scale header, and have each caller use those.

Here, ChildPlace holds one DesignRect. I pull it and DesignToPixels into this namespace with using-declarations so subclasses can keep writing the short names. Every override of ChildLayout and every consumer that reads .left/.top still needs a look and an update to .rect. The colour picker and banner drop their local types. Banner ids move into trailing comments. A test should check that each child ends up at the same pixel rectangle as before at several scale factors. That matters most wherever the main window used ScaledDesign, because its rounding may differ from DesignToPixels.